Choosing a folder whose path is 260 bytes or more (for example, a few Japanese folders deep) does not work properly today. The path gets cut short, so the program can end up acting on a different folder than the one the user picked. Opening such a folder should leave the file list exactly as it was. An error box should then explain that the selected folder's path is too long. Copying into such a folder should likewise do nothing and show the same box.

Right now `BrowseForFolder` reads the chosen item with `SHGetPathFromIDListA` into a `MAX_PATH` buffer. It then hands the result to `CopyCutPath`, which cuts a path that does not fit to whole characters within the buffer less two bytes. A deep path of multibyte characters can already be cut by the ANSI call itself. Either way, the caller receives a prefix that names some other folder, or none at all, and still gets 1 back as if a folder were chosen. Cutting more carefully cannot fix this, because any cut path is the wrong folder. So I read the path wide and convert it whole. I refuse anything that does not fit the caller's buffer. A return value of cancelled, chosen or too long lets callers tell a silent cancel from a refusal that needs a message. A path one byte shorter than the buffer still fits; one that fills it does not.

The folder-open command then has to show "選択したフォルダのパスが長すぎます。" with caption "エラー", owned by the main window, and keep the current list. The copy command needs the same handling. The test builds a folder of 80 あ with a 40-い subfolder and asserts it reaches 260 bytes. It puts a record inside and pre-loads old.rec from elsewhere. It then checks that the browser ran once, that the list and records still hold only old.rec, and that exactly one box appeared with flags 0x10030.